Every double-double half power (z/2)^nu costs the full Taylor series for log, arg, exp and sin/cos, although most callers only need a result that rounds correctly to double. Those callers pay roughly ten times what a first attempt needs. I want cheaper forms of exp, sin/cos, log, arg and the half power. They should be good to about 2^-66 relative, grow with |nu|, and carry honest, documented error bounds. A caller can try them first and fall back to the accurate forms only when the result does not round. The accurate forms must stay as they are.

Today HalfPowerDd calls Log, Arg, SinCos and ExpReduced. Each evaluates its series entirely in double-double arithmetic. SinCosTaylor runs Steps Horner steps per function, ExpTaylor runs ExpTerms terms, and Log and Arg each call the full exp or sin/cos once more inside their correction step. The final RelativeError is built from LogError, ArgError, ExpError and SinCosError. This is far more precision than a caller needs if it only wants to know whether the double result is settled. The header will state the quick bounds and the rule that callers fall back to the accurate forms when a result does not round.

The quick kernels keep the same argument reduction: Nearest, Reduce with Ln2By32 or PiBy64, and TableIndex with its table entry. Only the polynomial changes. Each kernel keeps the leading terms in double-double, using rh plus rh^2/2 with rh^2 exact from TwoProd, and the 1 - rh^2/2 head for cosine. The tail goes into a single double polynomial, and rl is folded in to first order. For exp, the terms left out are below 2^-86. The double tail sits below 2^-22 and is good to 2^-49.4, so about 2^-71.4. With the reduction, table and final products added, QuickExpError is 2^-70. For sin and cos, |r| < 2^-5.35, and the sine tail below 2^-18.6 gives roughly 2^-68 absolute. After the angle sum I take QuickSinCosError as 2^-67. These derivations go in the comments next to the code, as the header promises.

I will not duplicate the quarter-turn switch. I'll pull the angle sum and the rotation out of SinCosTaylor into AngleSum(j, quarterTurns, sinR, cosR), so both kernels share it. Log and Arg depend on exp and sin/cos only through their one correction step, so I'll turn them into LogWith and ArgWith templates over a function pointer. Log and Arg keep their current behaviour as the ExpReduced and SinCos instances. I considered passing a runtime flag through HalfPowerDd. A kernels struct as a template parameter seemed better, because it keeps everything inlined under always_inline and lets the error constants travel with their kernels. TAccurateKernels and TQuickKernels each bundle the four functions and their four errors. HalfPower<Kernels> is the old body with Kernels:: qualifiers. HalfPowerDd and QuickHalfPowerDd wrap it, and the quick pieces are exported for callers that multiply by e^A directly.

Error propagation needs care. The quick exp's relative error becomes an absolute error in log(1 + e), so QuickLogError stands in for LogError in the same formula. The quick sine and cosine of t0 enter the arg tangent with weights that sum to at most sqrt 2, hence QuickArgError = 2 QuickSinCosError plus a small term. The RelativeError formula in HalfPower stays the same and just takes the Kernels constants. The result should grow roughly as 2^-66 (1 + |nu|).

For edge cases, the quick exp's bound is relative to a result of at least 0.989 times the table entry, and it covers ExpReduced's range. Near B = 0 the sine stays relatively accurate, within 2^-62.7 of itself, which matters for small angles. The range checks (modulus, |nu| <= 2^10, MaxReducedArgument) apply to both kernel sets unchanged, since they stay in the shared body.

Tests should compare QuickExp, QuickSinCos, QuickLog and QuickArg against the accurate forms over their full ranges. That means the reduction boundaries, quarter-turn wraparounds, small B and S near 1, and they should check each difference against its stated constant. QuickHalfPowerDd should stay within its reported RelativeError of HalfPowerDd. HalfPowerDd itself should be bit-identical to before the refactor.